On a short window, the "Produto Adicionado!" snack bar that appears after adding a product to the sale covers the "Finalizar Venda" button for a few seconds. A click on that button hits the message and does nothing. A message with nothing to press should let clicks pass through to the page beneath, so the cashier can finish the sale without waiting.

Today the snack bar is an ordinary widget over the page. It takes every mouse press in its area, even when it is only a label with no action and no buttons. On a short window it sits right over the till's finish button, so the click is lost. The obvious fix is to let a message through when it offers nothing to press: no action, and content that holds no QAbstractButton. I record that as a plain flag when the message is built and set WA_TransparentForMouseEvents in place(). Moving the bar elsewhere would only shift the problem. The exception is when a sheet or panel is open. There the bar must stay solid, or a click that passes through would land on the barrier and close what is open. So the transparency also depends on openSurfaces() being empty, and place() re-checks it each time.

The existing snack bar test that expects childAt() at the bar's centre to be the label needs updating. It should check that the label is still visible, and that the widget under the centre belongs to the page, not to the bar. In the till tests, I add a case that uses the added-message window sizes, adds a product, and clicks the finish button through the window handle, so the event really routes through the bar. The test then expects the CPF/email sheet to open.